The capture benchmark compares the runner against `cat file | wc -l` on a 100 MB, one-million-line file. It covers the core runner and the Qt component with line handling on its worker thread, but not the case users actually rely on: the component handing each line to the GUI thread through OnProcessLine. That path is where per-line cross-thread overhead would show. I want it measured in the same run and checked against its own goal: at most three times the core runner on the same child. Every line must still arrive, in full and in order.

The benchmark runs three cases, each for five iterations of real time: the cat-into-wc baseline, BM_RunnerCore, and BM_RunnerComponentWorkerLines. A custom RatioReporter keeps each one's seconds per iteration, and main prints every case as a ratio to the baseline against a goal of 3.0. Nothing exercises OnProcessLine, the callback that runs on the GUI thread. With one million lines, a per-line hand-over to the GUI thread that blocks the worker would be the dominant cost. The component now batches lines across threads and flushes them on tick and when the run ends, and that change needs a number to check it against.

I'm adding BM_RunnerComponentGuiLines. It builds a TVekAppRunner, sets OnProcessLine to count lines and sum the size of CurrentLine(), and runs "cat " + gFile. If Execute fails, it aborts. If the count is not kLines, or the byte total is not kLines times 99, it reports "lines lost" through SkipWithError, so a fast run that drops lines can't pass as a good result. I read the size from CurrentLine() inside the handler rather than from a captured string, because that tests what the handler actually sees at delivery time.

The hand-over to the GUI thread needs a QCoreApplication instance. Without one, the component calls the handler directly on the worker thread and the benchmark would measure the wrong thing. So main creates one after benchmark::Initialize, which strips benchmark's own flags first. The benchmark thread then acts as the GUI thread, and Execute presumably pumps events while it waits. That is worth confirming, because if it doesn't, the run would stall.

The baseline-ratio loop picks up the new case automatically. I'm also adding a second block of ratios against the core runner, using the full reporter names with the "/iterations:5/real_time" suffix. It prints only if the core case ran with a positive time, and skips any component case that was filtered out, so running a single benchmark with a filter doesn't crash. The header comment should state both goals. Correctness of ordering and of lines arriving before the exit callback belongs in the unit tests, not here. This benchmark only needs the count and byte checks as a guard.